Two probing helpers each carry their own private copy of the code that turns an ffprobe frame-rate string like "30000/1001" into a number. The copies can drift apart. One shared conversion is wanted, giving 0 for "0/0" or anything malformed.

In this file, ProbeMediaFile reads avg_frame_rate from each video stream and passes it to a `rational` helper in an anonymous namespace. That helper splits the text on '/'. It returns numerator over denominator when there are exactly two parts and the denominator parses to nonzero, and 0 otherwise. The `probe` function elsewhere has an identical `rational`, used on r_frame_rate. Two copies of the same parsing invite divergence, and neither can be reused.

I'll put one definition, ProbedRatio, next to RunTool in the shared tool code and declare it in that header with a comment on the "0/0" case. Then I'll delete both local copies and call the shared one. Merging into either caller's file would only move the problem, so the shared home is the better place. Behaviour stays the same: "0/0", text with no slash, and text with extra slashes all give 0. A test should check "30000/1001", "25/1", "0/0" and garbage input.